Importing a site file makes the store's document keep every element and attribute name from that file in its name dictionary. A dictionary never frees its entries, so names that appear only in imported files pile up for as long as the configuration lives. The dictionary should hold only the schema's own names. A name that exists only in an imported file should be freed together with its node.

Today ImportSite unlinks the site node and passes it to xmlDOMWrapAdoptNode. That call re-declares the namespaces the site uses from above it. It also interns every name into the document's dictionary. The document comment says the same: an adopted node's names are taken into this dictionary. A file full of made-up element names therefore grows the store's memory permanently, even after the site is removed.

I'll put adoption behind a method on the document, adopt(source, node, parent), and state the contract there. It re-declares the namespaces just as libxml2 does. A schema name comes from the shared dictionary, and any other name becomes the node's own copy. To support this, create() takes SiteNames into the dictionary up front. A shared walk, forEachNodeWithin, that also visits attributes and their values, serves both pinsWithin and the renaming pass.

If adoption fails, the node is gone. It may be left unfreed, and ImportSite must then not wrap it in UniqueNode.

The admission weighing must also charge a copy for each name outside the schema. A test should check that every name in the golden file is a site name, so the list cannot silently miss one.